The wait dialog runs on its own thread, and on that thread screen readers fail to read the dialog's label. Assistive technology should be able to read the wait dialog's message like any other window. This matters for users who rely on a screen reader while the wizard works.

CWaitThread::Run creates dialog_ on the worker thread, stores its handle in dialogWindow_, and pumps messages until it finishes, then clears the handle and destroys the dialog. Nothing on this thread sets up COM. The dialog's label answers accessibility queries by handing screen readers a COM object, so without an apartment on the owning thread those calls probably fail or return nothing useful.

I want to call CoInitialize on entry to Run, before the dialog is created, and pair it with CoUninitialize after dialog_.Destroy(), so the object is gone before the apartment closes. CoUninitialize should run only if initialization succeeded, which is why I keep the result in a flag. S_FALSE counts as success and still needs balancing, and SUCCEEDED covers that. I use a single-threaded apartment because it suits a UI thread with a message loop. A test should check that a screen reader or UI Automation client can read the label text.